When a Genepop-format baseline or mixture is converted, the converted copy is written beside its input under a "_Mixora" name. If the control file in use happens to carry that same name, the conversion silently overwrites it. Loading should fail instead, with a log message saying the output would be the control file, and leave the control file untouched.

Today ConvertGenepop reads BaselineFile and MixtureFile from the settings and passes the baseline path and mixtureIn to ConvertGenepopLabel, along with the output names that GenepopOutputName builds from the two settings paths. The comment I'm adding notes that the converter keeps its outputs off its own inputs. Nothing keeps them off the control file. So a control file named "base_Mixora.gen" that points at "base.gen" is destroyed by the very run it configures. I check in ConvertGenepop rather than inside ConvertGenepopLabel, because only this caller knows the control file path, held in settings.ControlFilePath. Before converting, I compare each output with that path using std::filesystem::equivalent and an error_code. That catches different spellings of the same file, and a missing output simply counts as not equal. The mixture output matters only when mixtureIn is non-empty. On a match I log "Cannot write to %s: it is the control file" and return kGenepopBaselineFailed or kGenepopMixtureFailed, depending on which output matched. This needs <filesystem>.

The test I'm writing names the control file "base_Mixora.gen" beside "base.gen". It then expects LoadBaseline to return kErrFatal, the log to contain the message with that path, and the control file bytes to be unchanged.